When the engine fails while the table writes a record, writes a blob, commits, deletes or closes, the table component often never finds out. Whether it notices depends on an error callback being set or the error level being above zero. So a failed post or delete can look as if it succeeded, and the dataset's state drifts away from the file. These write-side calls should report engine failures as errors in every configuration. A close that fails should still leave the table closed rather than stuck half-open.

Reads in TZorvanTable already go through methods on `engine_` itself: `RecNo`, `Eof`, `Go`. The write paths skip those and call the raw engine through `engine_->`. That covers `PutRecord` in BufferToRecord, `PutBlob` in WriteBlobs, `Commit` in InternalPost and InternalAddRecord, `Delete`/`Commit` in InternalDelete, and `Close` in the destructor, InternalClose and InternalInitFieldDefs. The raw calls only surface a failure through whatever callback or error level the user configured. With no callback and error level 0, a failed commit just returns and the dataset carries on. The engine now exposes the outcome of the last call through `tq_LastError`, regardless of callback or level. So I want these calls to go through the wrapper, which can probably check that outcome and raise.

I'm moving the write and close calls to the wrapper and leaving navigation such as `Skip`, `GoBottom`, `Alias` and `Select` on the raw pointer for now. WriteBlobs keeps its own length check, "Blob Write Error", alongside the wrapper's check. Close is the awkward case, because a raising close would interrupt the cleanup around it. In InternalClose I save `work_area_` into a local and clear `work_area_` and `encrypted_` before closing. I then select that saved area directly, since `Select()` presumably relies on `work_area_`. In InternalInitFieldDefs I set `work_area_` to 0 before `Close`. The destructor already catches everything, so it only needs the switch.

Tests should pin down several things. `tq_LastError` should be set by a failing call at error level 0 with no callback, keep its value when read, stay untouched by calls that cannot fail, and clear after a call that succeeds. A commit with no table open should report error 200. At the component level, it is probably worth checking two more things: that a failed post raises, and that the table counts as closed after a failing close.